When the editor ends a run, the day's saves can still be sitting in the database's write-ahead log instead of in the file itself. A copy of the file alone, whether a backup or a file handed to another tool, may then be missing recent work. The log can also grow large after something has held it open for a long stretch. At the end of a run the file should hold every save, and a log that grew long should not stay that size.

Today `open` puts a writable connection into WAL mode with synchronous FULL. At shutdown, `closeDatabaseAndWindows` simply calls `m.db.close()` and relies on the last connection to close folding the log in. That fails if a snapshot or another program still has the file open, and nothing limits how big the log stays after a long-held reader. My plan is an explicit fold before closing. `foldLog` runs `sqlite3_wal_checkpoint_v2` with TRUNCATE. It first sets the busy timeout to a short wait (300 ms by default), then restores `busyTimeoutMs_`, so shutdown never hangs on another reader. On BUSY nothing is lost: SQLite still finds the remainder in the log next time, so I only report whether the fold was complete. Forcing this through `close()` would not help, because close cannot checkpoint past other connections. For the growth problem I add `PRAGMA journal_size_limit=4194304` on writable connections. That way, whenever SQLite restarts the log from the top, it trims the file back to about the size of its automatic checkpoint.

There are edge cases. A read-only connection, or one whose file has moved (`fileHasMoved`), must not fold. Callers have to change too. The editor's close path should skip closing while a snapshot is under way, since the snapshot's own connection would block the fold. A new `endRun` then finishes snapshots and folds at quit. Tests should pin down several things: after a save and `foldLog`, the -wal file is empty and a copied main file contains the save. With a second reader holding the log, `foldLog` returns false, and the data survives a reopen. On a read-only open, `foldLog` returns false.